A view percent changed in the database can take nearly two minutes to take effect in campaign qualification. A process may read the Redis copy just before it expires and then keep it locally for the full 60 seconds. The change should take effect within about 61 seconds, the Redis lifetime plus a second, so that campaign settings edits apply in roughly a minute.

Today `StoredCampaignViews::Qualifies` checks the local answers, then goes through `qvredis::ReadThrough<Ccamp>`. It tracks `definite` in a variable that only the MySQL loader sets. On a Redis hit the loader never runs, so `definite` stays true and the Redis copy is put into the local cache with its 60-second lifetime. A copy that had a few hundred milliseconds left in Redis then lives another minute in the process, which roughly doubles the staleness bound. The local cache cannot tell a value loaded from MySQL from one read from Redis.

I'll switch to the read-through variant that returns the `Loaded` record: whether it is definite, and a local lifetime that is short for a Redis copy (probably `qvredis::kCopyOfCachedLifetime`, a second) and the full lifetime for a fresh load. I'll pass that lifetime to `LocalAnswers().Put`, which has to accept a per-entry lifetime capped at the cache's own. This is simpler than inventing a second flag. The other lookups, the advertiser names and the country codes, have the same pattern and should follow, with their doc comments updated. The test should seed a Redis copy with 400 ms left and read it. It should then change the row and wait 1.5 s. It should expect the new value, disqualified and stored in Redis as 0.